The view test sources have drifted from the project's formatting style. Their include blocks are out of order, trailing comments are misaligned, and many QTest data rows and long conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files, the activity log view test among them, therefore rewrites large parts of them, and that noise buries the real edits in later reviews. The files should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly as it is.

The activity log view test currently lists its quoted includes in an ad hoc order: "FullDisk.h" and "TestHome.h" come before the relative "../../PaintedText.h" and "../../ViewTesting.h", and <QDir> sits after <QJsonDocument>. The data functions put several string literals on one line, as in the "same day", "all" and "whole log" rows. The trailing comment on the "kind" column in exportWritesTheStoredLog_data is not aligned with the one on the next line. In longTextsAreCutForTheRow and rowsHoldTheLinesTheyDraw, the long expressions are broken by hand at points the formatter would not pick. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is that these files were written or edited without the formatter being applied. I want to fix that by accepting the formatter's output wholesale rather than adjusting lines by hand toward some looser style. A hand-tuned middle ground would just drift again, and the next formatting run would still produce a diff. I will treat the sibling test files the same way: the scan results view, organiser view and screen catalogue tests show the same symptoms, with unsorted includes and hand-packed data rows.

Most of the resulting shape follows from the formatter's rules, not from my own choices. Within a block, includes sort lexically, so the "../../" paths now come before plain names like "FullDisk.h". The Qt system headers sort the same way, which puts <QDir> before <QJsonArray>. In streaming chains, the formatter probably breaks before each string literal once the chain spans lines. That is why rows such as "20 hours, day before" end up with one literal per line after the first line, while the leading QByteArray and the first timestamp stay on the first line. The QStringList in the "all" row of filter_data gets laid out as aligned columns. The long boolean condition in rowsHoldTheLinesTheyDraw breaks before the && so the second clause starts its own line. The detailLines call in longTextsAreCutForTheRow wraps right after the opening int( because that keeps its arguments together on one line.

Reordering includes is the one part that could change what compiles, so it is the edge case I need to check. "FullDisk.h" and "TestHome.h" will now be included after ViewTesting.h and PaintedText.h rather than before them. If either header silently relied on something included earlier, or vice versa, the build will tell me. I will also make sure that none of the row tags, column names, timestamps, expected labels or byte counts change. Only the whitespace and line breaks around them should move. The "\u00B7" escapes and the megabyte-sized QString constructions have to survive untouched as well.

Beyond the files I reformat, there may be a formatter configuration or a check step to consider. I will take a look at whether the project already has one and whether other test directories need the same pass. I will not add new tooling as part of this work.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests are the guard: every data-driven case in the activity log, scan results, organiser and screen catalogue tests should still run under the same row names with the same expectations and pass as before. The practical check is that the formatter, run in check mode over these files, reports no differences afterwards, and that the test targets still build with the reordered includes.